Across the codebase, the shared storage class behind Path and PathLogic and the template that layers the path-building calls on top of it use a terse lowercase suffix style. Similar bases for fonts, font managers, image loaders and edgemap building use the same style. This clashes with the CamelCase naming used elsewhere and hides what these classes are. They should be renamed to read as ordinary base classes, with no change in behaviour.

Today Path_bs holds the arena allocator and the PathLogicInfo, and it forbids copying. PathTo_impl<Base> inherits from both an interface and Path_bs, and it forwards Move and the other path calls to the Store* helpers. Path and PathLogic then derive from PathTo_impl<IPath> and PathTo_impl<IPathLogic>. The suffixes tell a reader nothing. The same suffix style also shows up in Font_bs, FontManager_bs, LoaderImagefile_bs and PathToEdgemap_bs, so I'm fixing the whole family together.

I'm going with PathBase and PathToBase. PathToBase keeps the "PathTo" stem because the class implements the IPathTo forms, and "Base" says it is not meant to be used on its own. This is a pure rename. The layout, the 4096 allocator size, the deleted copy operations and the override set all stay the same, so there is no ABI or behaviour question inside the program.

The out-of-line definitions also have to move to the new qualified names: alloc_record, NewFactor, NewExpr, RootFactor, link, the Store* helpers and copy_record. The class comment mentions the old name, so it changes too. I also want to search for any remaining references in comments and docs, such as one that still cites Graphics_gp. No new test is needed. A clean build, plus the existing path tests still passing, pins down that nothing was missed.